The exchange-area map now catches up with edits at the next turn of the event loop rather than at the moment of each edit. This frame-editor test still reads the map straight after typing a byte, undoing or redoing, so it checks the map before the map has updated. The test should keep pinning down the same overlaps, ranges and warnings once the map has caught up.

The test types byte values into the frame window, moves between frame rows, undoes with the window's undo and redoes and undoes with Ctrl+Y and Ctrl+Z. After several steps it asserts on map->map().overlaps, ranges or the warnings list. Those asserts assume that the map rebuilds inside the edit call. The map's refresh probably now goes through a posted or queued call, so it can gather several quick changes into one rebuild. The comment I am adding says the map follows at the next turn of the event loop. Straight after an edit, then, the map still shows the old state, and asserts on it would fail or pass for the wrong reason.

I could wait with QTest::qWait or QTRY_COMPARE. Both add timing into the test and hide how many event-loop turns the update takes. Calling QCoreApplication::sendPostedEvents() just before each read of map() delivers the pending refresh at once and keeps the test deterministic. I call it only where the map is read. Asserts on the frame window itself, such as currentRow and the byte editor text, stay where they are, because those update right away. The cellClicked navigation also keeps no flush, since it reads the window and not the map. The other map tests in the project need the same flush before their map checks.